When saving the settings report fails on Windows, the user learns only that it failed, never why. The save should pass back the system's own error, as the Linux build now does, so the message can say what went wrong, such as a full disk or denied access.

Today the Windows ReplaceFileAtomically only returns a bool. It writes a temporary file, flushes it, closes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file on any failure. CSettingsReport::WritePdf now builds the PDF in memory and hands it to this function with a reason pointer, and the Linux side fills that pointer with strerror. So the Windows side needs the same optional out-parameter. The header defaults it to nullptr, so existing callers need no change. For now I report the raw GetLastError code as "Windows error N" rather than formatting it into words.

The error has to be read before DeleteFileA runs, because that call can overwrite the last error. In the failure branch the value comes from whichever step failed last, since file.Close() runs even after an earlier step in the chain has failed. I also fill the reason at entry. The early return for a read-only file or a folder only sees that entry value, which may be stale, so that path still needs a look. A test should check two things. A failing move, for example onto a folder or a locked file, must return false with a non-empty reason. A call with a null pointer must behave as before.